The prepared-report (FP3) reader and writer carry their own copy of zlib handling: a hand-rolled deflate loop, an inflate loop, CRC-32 chunking and little-endian byte packing. The project already has shared byte-order and deflate/inflate code that the gzip path and its tests rely on. I want the FP3 format to use that shared code instead of its own. Files must stay byte for byte what they are today, and so must the error messages users see for damaged, truncated, foreign or too-new files. That lets compression fixes land once, not in two places.

Today `Fp3Writer` holds a private `Deflater` wrapping a raw `z_stream`. It runs `deflateInit` at level 6 and pumps output in 64 KiB steps through `Run(int flush)`. It also keeps `length_` and `crc_` itself and patches them into the header at `Finish` with a local `PatchLe`. `DecodeFp3` has its own inflate loop over a stack buffer. It turns a grown-past-length result into `Z_DATA_ERROR` and a `Z_BUF_ERROR` into "cut short". It also casts the whole packed size to `uInt` in one go. All of this duplicates what the shared deflate stage and `Inflate` already do, along with `PutLe`/`GetLe`/`Crc32` chunking.

My plan is to have the writer own a `DeflateStage` writing straight into `out_` with zlib framing at level 6. The stage already counts the bytes in and keeps the CRC-32, so the `length_` and `crc_` members go away and `BytesIn()` and `Crc()` take their place. The header goes out with `PutU32`/`PutU64`. At `Finish` I patch the 64-bit length as two `PatchU32` calls, low half then high, at `kLengthAt` and `kLengthAt + 4`, and the CRC at `kCrcAt`. Those constants name the offsets 16 and 24 that were bare numbers before. In the header file, `Deflater` and `Run` are dropped and `rs::DeflateStage` is forward-declared.

The stage throws `std::runtime_error`, and FP3 callers expect `ReportError`. So I wrap construction, `Write` and `Finish`, and rethrow as "cannot compress the prepared report", the same text as now. For reading, I call `Inflate` with the declared length as the size cap. That keeps the property that a lying header cannot make us allocate beyond what the data really inflates to. I catch `InflateError` first and map `kCutShort` to "the compressed data is cut short". Every other kind, including too-large, maps to "the compressed data is corrupt", which matches the old behaviour where overrun became `Z_DATA_ERROR`. Any other `runtime_error` becomes "cannot start decompression". The catch order matters, because `InflateError` is probably a `runtime_error`. The later length and CRC checks stay as they are. `Crc32(xml)` must now resolve from the shared headers, which still needs a look.

I considered keeping the FP3 loops and only swapping the byte helpers. That would leave two zlib pumps to keep in step, which is the duplication I want gone. The main risk is byte identity. The stage must use zlib's default window and memory at level 6, so the streamed output equals what a single `compress2` call produced. Otherwise old and new files diverge.

For edge cases: empty XML must still yield a valid zlib stream and a zero length. A header declaring more than `kMaxXmlSize` is rejected before any inflating. A header declaring less than the real content must fail as corrupt, not as cut short. A missing Adler trailer should count as cut short, and the shared inflate tests cover that. Version parsing is now `uint32_t`, and the message text is unchanged.

Tests should pin the bytes. For sizes 0, 5 and a few hundred thousand, build the header by hand and compare it, along with the payload, against `compress2` at level 6, then round-trip through `DecodeFp3`. I also want a damaged-file case where the length field is overwritten with 1 and the error reads "the compressed data is corrupt", added beside the existing flipped, newer-version and wrong-length cases.